When root runs `rackmind-ctl report --pdf` against another account's history store, the report is not built the way the text and CSV forms are. Those read the store as its owner. The PDF path reads the store directly in the calling process and writes the output file by path. The PDF output should follow the same rule: read the store as its owner, then write the file as the invoking user. The destination file should be replaced only once a complete document exists. The CSV file output should behave the same way.

Today `runReport` splits on format. For PDF it calls `buildReport` in the current process and hands the report and `req.strFile` to `fnPdf`, which writes the file itself. Text and CSV go through `CtlOwner::readStore`, which runs the reader in a child that has become the store's owner when the caller is root and the store belongs to someone else. When CSV goes to a file, `runReport` collects the text in a `QString` and writes it through `QSaveFile` with a BOM. So PDF alone skips the owner step. It also writes the file from inside `fnPdf`, probably without the save-then-commit behaviour the CSV path has.

I can't produce the PDF directly in the child, because files must be written here, as whoever runs the command. The child should only produce bytes. `readStore` is text-oriented: it pipes through a UTF-8 codec and decodes into a `QTextStream`, which is wrong for a binary PDF. I'm adding a byte-level sibling, `readStoreBytes`. Its callback gets a `QIODevice`, and whatever it writes lands in a `QByteArray`. I'm factoring `readStore` onto a shared helper so the owner and opener logic lives in one place.

With that in place, `runReport` takes two routes. If the output goes to stdout (text or CSV without a file), it keeps using `readStore` as before. Otherwise it uses `readStoreBytes`. For CSV the callback writes the BOM plus `report.csv()` straight to the device, with no round-trip through `QString`. For PDF, `fnPdf` now renders into a `QBuffer`, whose data is copied to the device. Buffering first means a failed render writes nothing. This changes the `ReportPdfWriter` signature from taking a path to taking a device. That writer and `runReportPdfHelper` still need a look to match. Only after a successful exit does the parent write the bytes with `QSaveFile`, so an existing file is replaced only by a finished document.

For edge cases, a PDF render failure inside the callback reports "cannot write …" via a shared `cannotWrite` lambda and returns failure. When that runs in the child, `err` is flushed there, and the helper flushes `err` before forking so nothing is echoed twice. A `buildReport` failure returns its own code unchanged and leaves any existing file untouched. When the caller can read the store itself, the callback runs in-process and fills the same byte array, so both paths converge on one write.

The root test that chowns a store to uid 65534 should cover this. It should run the CSV and the PDF report against the other account's store and against root's own copy. Every output file should go into root's folder, so the files are written as root whoever read the store. It should check that each run exits OK, that stdout matches between the two, and that the CSV and PDF files are produced and non-empty.